A link whose from or to end is null dereferences that end when it draws, so a half-connected link (for example, one whose end node has gone away) can crash rendering. Such a link should simply draw nothing, including when it is selected.

OVXlink::draw reads m_from->getPosition(0) and m_to->getPosition(0) right away, so a null end crashes the frame. The class comment only says the end nodes must outlive the link "or be replaced", and it says nothing about a null end. I want draw to return early when either end is null, and I want the header comment to say so. Pinning the behaviour in draw rather than refusing null in the constructor keeps links usable while their ends are rewired. Whether render or picking paths touch the ends elsewhere still needs a look.

For the test, the fixture's link helper can't express a null end today: its defaults are nullptr and it substitutes a and b for them, so a caller can't ask for a null end. I'll split it so link(heads) forwards to a and b, and the three-argument form passes ends through untouched. The test builds link(1, a, nullptr), selects it so the dashed crawl path also runs, draws a frame, and checks a 4-pixel grid of the frame is all background.